The assay picker builds its own private table from a fresh read of the database, separate from the list the host's catalogue shows. The picker and the catalogue should present the same rows, kept current with the database, so they never disagree.

Right now AssayPickerDlg takes a vector of AssayListRow. It fills its own QStandardItemModel with six columns, a sort role and an id role, using local helpers for cells and local date formatting. PickAssays reads the list with ReadAssayList just for the dialog. That duplicates how rows are laid out, and the catalogue in the main window can drift from what the picker offers. I'll move the column layout, roles and row filling into a shared AssayTableModel owned by the host context. The picker then only puts its own QSortFilterProxyModel over that model. The proxy keeps filtering and sorting local to the dialog, so the catalogue's own view isn't disturbed.

PickAssays reloads the shared model and refreshes the window before opening the picker. A failed read still reports the model's error text. The empty-path message now points to the File menu. The header swaps the catalog include and forward declaration, and the model member becomes a borrowed pointer. Tests should pin that the ids the picker returns match the model's id role after a reload.